When a transfer is abandoned while the server still owes a reply (a stall, a failed or timed-out connect, a failure before the transfer command was answered), the session simply moves on. The server's late reply then gets matched to the next command, and the conversation drifts out of step. The session should instead bring the server back in step before it sends anything else.

Two related gaps need closing as well. A TLS data connection that ends without a proper close should count as cut off, not complete. A listing whose success reply arrived just before a flood of unwanted replies should still be shown before the connection is dropped.

Today `Nadzor` and the data connection's time-out both call `KoncajPrenos` directly with `@idCasPotekel`. `KoncajPrenos` forgets the transfer through `PozabiPrenos`, reports, runs `IzvediPoPrenosu` and signals ready. Nothing accounts for a transfer command the server has accepted but not yet answered. Its eventual 226 or 4xx arrives while the next command is outstanding and is attributed to that command. From then on every reply is off by one.

I want one shared time-out path, `CasPotekel`. When `m_odgovori.CakaTekoci()` says the server may still be inside a command, it first calls `Uskladi`, then ends the transfer as before. `KoncajPrenos` itself also calls `Uskladi` on failure when `m_odgovori.PrenosCaka()`, which covers failures that do not come through the time-out. I put the check in the ending path, not at each failure site, because failures reach `KoncajPrenos` from many places and I would otherwise miss some. `Uskladi` probably needs to be idempotent, since the time-out path can trigger it and then reach `KoncajPrenos` while the transfer command is still owed.

`PreveriPrenos` gets a new verdict, `sdNepotrjen`: a data connection that ended without the server's close_notify. It fails with `@idNepotrjenKonec`, the transfer description and `m_prenos.prejeto`, and the partial file stays for a resume.

The reply-flood guard changes in `Preberi`. For a `fzLIST` whose final reply is 2xx and whose data connection is still open, it no longer closes the control connection at once. It only sets `m_utisano`, so the listing can finish. `KoncajPrenos` must therefore check, after `JaviKonec`, whether `m_utisano` is set and the control connection is still up. If so, it closes with `@idPredolgOdgovor` and skips the after-effects and the ready signal.

`PonoviPrenos` can now be reached after the control connection has dropped, for example through the passive retry or the fall-back to active. So it aborts via `PrekiniPrenos` rather than sending into a closed socket.

Tests should cover several cases:
- A stall with the transfer command unanswered sends ABOR and holds later commands.
- A late 226 is not credited to the next command.
- A TLS data stream truncated without close_notify fails and reports the byte count.
- A flooded LIST shows its listing and then disconnects.
- No retry is attempted once the control connection is gone.